The movie Info sheet describes every sound track as PCM, even when the file holds compressed audio such as MP3, ADPCM, μ-law or AC-3. It reads the stored wave format and prints sample rate, bit depth and Stereo or Mono as though the data were plain PCM. Now that the player can play compressed sound, the sheet should name the real format. It should also give the sample rate, the bit rate in kbit/s and the channel count, and that includes tracks with more than two channels. PCM tracks should read as they do today.

Right now BuildMovieInfo reads the audio stream's format, copies it into a WAVEFORMATEX and passes it to FormatAudioFormat. That function always prints "PCM, <rate> Hz, <bits> Bit, Stereo|Mono". Nothing checks wFormatTag. An MP3 track therefore comes out as "PCM" with a bit depth of 0, which is meaningless. A six-channel AC-3 track comes out as "Mono", because any count other than 2 falls through to Mono. Now that the engine decodes compressed sound through the ACM, the sheet needs to tell the difference.

I'll branch on wFormatTag. For WAVE_FORMAT_PCM I keep calling FormatAudioFormat, so that text doesn't change. Anything else goes to a new formatter, FormatCompressedAudio(format, bitsPerSecond). For the name I ask the Audio Compression Manager, through acmFormatTagDetailsA with ACM_FORMATTAGDETAILSF_FORMATTAG, rather than keeping my own table of tags. The ACM is what decodes the sound, so it already knows every format the player can handle, and its names ("MPEG Layer-3", "IMA ADPCM") are the familiar ones. If the ACM doesn't know the tag, I fall back to "Format 0x%04X". Channels read Mono, Stereo, or "N Channels".

The bit rate is the tricky part. Usually it is nAvgBytesPerSec × 8. I compute that in 64 bits and clamp it to the DWORD range, because a huge nAvgBytesPerSec would otherwise wrap. Variable-rate MP3 stores 0 there, though. In that case I measure the rate from the stream with a helper, StreamBitsPerSecond. It takes total bytes over duration, where the duration is dwLength × dwScale / dwRate from AVIStreamInfoA. When dwSampleSize is set, the bytes are simply length × sample size. When it isn't, each chunk is its own sample, so I ask AVIStreamRead for the size of every sample from dwStart to dwStart+dwLength, passing a null buffer. This walks every chunk, but it only runs when the header gives no rate, and only when the sheet opens. The helper returns 0 if the stream info can't be read or if rate or length is zero, so there is no division by a zero rate. It also saturates at 0xFFFFFFFF. I do the arithmetic in long double so that large lengths don't overflow. The formatter rounds to the nearest kbit with (bits + 500ull) / 1000, which is 64-bit so that 0xFFFFFFFF doesn't wrap and prints as 4294967.

The existing guard stays in place: the format must be at least sizeof(PCMWAVEFORMAT), and the full WAVEFORMATEX is still copied. I'll add includes for the ACM header and <cstdint>. FormatCompressedAudio needs to be declared in the MovieInfo header so tests can call it.

Tests should pin the formatter's exact text for known tags: MP3, IMA ADPCM, MS ADPCM, μ-law, a six-channel AC-3, and an unknown tag at the saturated rate. Since the names come from the ACM, these names depend on what the ACM reports. An end-to-end test should build a small movie with ffmpeg, using VBR MP3 and separately PCM, open it and run BuildMovieInfo. For MP3 it checks the "MPEG Layer-3, 44100 Hz, " prefix and a plausible bit rate. The MP3 test shows the rate comes out of the stream when the header holds none, and the PCM case shows the old PCM text is unchanged. That test skips when ffmpeg is absent.